When a line is compressed, a blank kept after a closing block marker is appended even when the compressed text already ends in a block tag. The tokenizer keeps no blank after block tags, so the output is inconsistent. No blank should follow a block tag there.

Today KeepBlankAfterBlock looks up the marker's number in Data().BlockBlankAfter. If the flag is set, it appends a single blank whenever the compressed text is non-empty and does not already end in one. It checks only whether the text ends in a blank. If the last thing emitted is a block tag, the blank lands right after it, yet the tokenizer's block tags drop any blank that follows them. The two paths then disagree, and output after a block tag carries a blank it should not.

I am keeping the existing early return and make the empty-or-blank check one too. After them I check whether the text ends in '>'. Before that check I find the last '<' with rfind, and if it does, I hand the substring from there to IsBlockTag. If that is a block tag, I skip the blank. An inline tag, or text that only ends in '>' without any '<', still gets the blank. Taking the substring from the last '<' is a heuristic. A '>' inside a quoted value could confuse it, so IsBlockTag's handling of such a substring still needs a look. Tests should cover three cases. A block marker flagged for a blank that follows a block tag should get no blank. The same marker after an inline tag or after plain text should get one. Empty text, or text that already ends in a blank, should stay unchanged.